Running kivhost on something endless or huge as a scenario, such as `kivhost run /dev/urandom`, never gives a clean failure. A scenario should be refused past a size limit of 8 MiB, with exit code 1 and a message that names the file and the limit.

Today a scenario path goes to the reader, which probably takes in the whole file before any parsing starts. A stream like /dev/urandom has no end, so the command never returns, or it grows until memory runs out, and the user gets no kivhost error. A size check from file metadata would likely miss this case, because a character device reports no useful size. So I want the read itself to stop once the input goes past 8 MiB, probably by reading at most one byte over the limit. A file of exactly 8 MiB must still be accepted.

The command test should pin the whole line, "kivhost: /dev/urandom: cannot be read: it is larger than 8 MiB, the most a scenario may hold", and exit code 1. It sits next to the missing-library and wrong-core cases, so every failure of the run command keeps one tested form. While I am on reader errors, the YAML reader's "At line: … col: …" tail should become the "line N, column M:" prefix that the other scenario errors already use. An undefined-alias case should cover that.